On Windows, file names that fall outside the system code page do not survive. Arguments arrive as narrow strings, and paths are built as if they were narrow. Names like that cannot be opened or saved. A save that is interrupted can also leave its temporary file behind. The wanted outcome: every name a user can type works on Windows, UTF-8 stays the one encoding inside the program, and an unfinished save leaves nothing behind however the process ends.

The program treats every file name as a UTF-8 std::string. That is correct on POSIX. On Windows, though, building a std::filesystem::path from a narrow string reads it in the active code page, so a name like "zażółć.bmp" is mangled. NormalPath goes through that conversion today. The mains also take char** argv, so a name is lost before it ever reaches us. I want one documented pair of helpers next to the file declarations: FsPath turns UTF-8 into a system path (through u8string, so the result is wide on Windows) and Utf8String turns a path back into UTF-8. Callers then never rely on the narrow constructor or on string(). Other approaches exist, such as changing the process code page or keeping a mix of wide and narrow strings through the code, but this one keeps the single UTF-8 convention and confines the conversion to the places where we touch the system. The command-line tools get wide mains, and those convert once to UTF-8.

SafeSave's comment and its member unnamed_ describe the Linux unnamed temporary file. On Windows the temporary file has a name, but it can be marked for deletion while it is open until Commit. So the flag's real meaning is "the system removes it if the process ends first", and I rename it selfRemoving_ to say that. The fallback remains the hidden ".<name>.~<pid>-<n>.tmp" name. Tests should check that FsPath and Utf8String round-trip non-ASCII names, that NormalPath keeps them intact, and, on Windows, that an abandoned save leaves no file behind.